The tests check string prefixes with the idiom `rfind(prefix, 0) == 0`. It works, but it hides the intent and makes a reader stop to decode it. The prefix checks should read plainly as "starts with" and keep exactly the same behaviour.

In `Record.ChoosesTheWriterByExactName` each case holds a format name and the expected opening text. The loop asserts `EXPECT_EQ(w.Text().rfind(c.starts_with, 0), 0u)`. That is a prefix test, but the reader has to know that `rfind` with position 0 only matches at index 0. The golden prom line-count test uses the same idiom to sort lines into comments, processes and denied. I plan to switch both to `std::string::starts_with`, which probably means the project already builds as C++20 or later. That still needs a check. `EXPECT_TRUE` with the same streamed format message keeps the failure output useful.

There is a catch in that rename. The member `starts_with` in the local `Case` struct would read awkwardly next to the `starts_with` call, so I'll rename it to `opening`. The case data, including the "v1", "v2" and "prom" rows, stays the same. So does the `base::StringWriter` and `Record` call.

Semantics do not change. An empty prefix still matches, and a longer prefix still fails. The test keeps pinning each format name to its writer's exact opening text.